The folder page shows the wrong "required space" figure when an installation needs 4 GiB or more in total. The total is cut down to 32 bits before it is turned into megabytes, so a 5 GB install shows as a few hundred megabytes, or less. Users pick a destination and judge free space from that label, so it has to be right. The label should show the whole total, still rounded up to whole megabytes, and the figure should not wrap at any size. A test should cover a total above 4 GiB.

When the folder page is prepared, InstallStepsComponent::prepareInstallation reads the total byte count from installProgressStep->installerThread->getTotalBytes(). It then casts that count to juce::uint32 before widening it again to uint64 to compute megabytes, rounding up by adding 999999 and dividing by 1000000. The installer thread already counts in 64 bits, so the narrowing cast is the only thing that loses information. Any total of 4 GiB or more wraps modulo 2^32 and the label under-reports. The rounding itself is fine.

The fix is to keep the value 64-bit all the way through. I take getTotalBytes() as it comes, clamp it at zero with jmax against a zero int64 so that a negative or unset count cannot turn into a huge unsigned number, cast to uint64, and keep the same round-up division. I could have left the intermediate uint32 and only widened further down, or clamped at the 32-bit maximum, but both would still show a wrong number for large installs. The thread already has the right value, so I just stop narrowing it. I leave a short comment so nobody reintroduces the narrowing.

For the test, I don't want to write gigabytes of real data. The test helper engine_test::ZipWriter lets me add an Entry whose stored size is set separately from its one-byte payload, so the archive only claims its size. No single entry is larger than 1.25 GB, probably because an entry's size fields in the zip headers are 32-bit without zip64. Two entries of 1,250,000,000 bytes installed into two registered folders ("12" and "13") give 5,000,000,000 bytes in all, which is past 4 GiB. The test checks both getTotalBytes() on the installer thread, which must be exactly 5000000000, and the requiredSpaceLabel text, which must be "5000MB". That value divides evenly, so it tests the width and not the rounding. The existing rounding test still covers the round-up.

While I'm in these tests, I replace the older makeArchive and bytesOfSize helpers with engine_test::ZipWriter().file(...).open() and engine_test::bytes(...). That way the step-controller tests build every archive through one helper, including the new oversized one, and this file no longer includes the ArchiveFixtures header. The rounding test passes c.entryBytes alone now, where the old helper also took a second argument of 0. I need to check that bytes(n) gives the same entry size the old call did, or the expected megabyte figures there will shift.

The progress page test builds its two-entry archive with the old helper too. I switch it to ZipWriter and include the engine test support header in place of ArchiveFixtures. Whether anything else still uses ArchiveFixtures still needs a look before anyone considers retiring it.

For edge cases, I must remember that a total of zero still shows "0MB", as the nothing-ticked test expects, and that the clamp only matters if the thread reports a negative count, for example before preparation finishes. The other callers of getTotalBytes, such as the progress display, probably deserve a look for the same 32-bit narrowing, but that is separate from this label.